Every run of the repair command line tool leaves the trace monitor's world-writable shared objects behind in /dev/shm, even though the repair component traces nothing. This happens for a sound database, for a damaged one that gets repaired, and for a database that doesn't exist. The leftovers pile up across runs and expose writable objects for no purpose. Runs should finish with the usual exit codes and leave no such objects behind, whatever the outcome.

When a service start or query call fails, `SendStartRequest` and `QueryService` call `ForgetServiceHandle` and then raise the database error. As far as I can tell, that drops the handle without detaching, so the client keeps an attachment it still thinks is live. That attachment is probably what keeps the trace monitor objects alive past the end of the run. I'll switch both failure paths to `AbandonAttachment`, which should detach before forgetting the handle. The procedure test that runs a second time after a failed validation start then sees two `isc_service_detach` calls instead of one: one after the failure and one when the second run begins. That expectation and its comment need updating. `LoadClientLibrary` also frees and reloads the library whenever one is already loaded. Throwing away a working library mid-process probably strands its shared state, and the reload may fail. So it should simply return when a library is present, and I'll check that nothing depended on the reload.

The CLI test covers three cases: a sound database, a damaged one that repairs with exit 0, and a missing one that exits 2. It asserts both the exit code and that no monitor object exists afterward. Each case gets its own scoped set of shared object names that the child process inherits. That way the check can't be fooled by objects left by other processes or by an earlier case. The missing-database case matters most, because it goes through the failure path where the attachment used to be orphaned.